The drop shadow's setters and its resource release repeat the same hand-written steps as other renderer code. Every simple setter compares, assigns, marks the view changed and returns true, and the framebuffer and depth buffer teardown is duplicated in the side-by-side stereo code. This duplication has already drifted: the drop shadow checks framebuffer support and unbinds before deleting, while the stereo code does not. I want one shared way to tear down a depth framebuffer pair and one shared way to update a setting, with no change in behaviour for callers.

Today `VTDropShadowContext::ReleaseResources` makes the context current if it can. It then deletes `m_pFramebuffer`, but only when the context is current and `VTIsFBOSupported(rc)` holds, and it unbinds the framebuffer first if it is bound. It also deletes `m_pDepthBuffer` when current, and in every case frees both objects and nulls the pointers. `VTSideBySideStereo::Free` does almost the same thing but skips the FBO-support check and the unbind. Both objects already come from `VTCreateDepthFramebuffer`, so a matching delete helper that takes `rc`, `current` and the two pointer addresses fits well.

The helper has to keep the drop shadow's stricter order. That means no GL delete without a current context, an unbind when the framebuffer is still bound, and a support check before touching FBO calls. It must also free and null both pointers even when nothing is current. Its body still needs a look to confirm this, because the stereo path now shares it and gains those checks. The texture cleanup further down in `ReleaseResources` stays as it is.

For the setters, I am adding a private template `Store(member, value)` to the header, next to `SetViewChanged`. It returns false when the member already equals the value. Otherwise it assigns, marks the view changed and returns true. `SetType`, `SetColor`, `SetClipShadowModel` and `SetOverlayModelOnShadow` become one-liners. `VTColorUbyte` already has the `==` that the old code used. `SetEnabled` and `SetClipModel` keep their clip-plane work before the final store. The cost is that they now run an equality check that the old tail did not have. If their earlier code doesn't already return on an unchanged value, a repeated call now returns false where it returned true before. I should check that no caller depends on the old return. A separate `Set` helper that skips the comparison is possible, but I don't think the extra name is worth it.

`SetFixedDistance` keeps its own guard: NaN becomes `FLT_MAX`, the value is made absolute when it is defined, and the call returns early when both values are undefined or fuzzily equal. `Store` then compares exactly. That check is redundant after the fuzzy test but harmless, and since NaN never reaches it, `==` behaves.

Tests should check that each setter returns false and leaves the view unmarked on an unchanged value, and returns true and marks the view on a change. For `SetFixedDistance`, they should cover NaN, a negative input and near-equal values. For release, they should cover no current context, which must still free and null the pointers, and a framebuffer that is still bound at teardown, on both the drop shadow and stereo paths.